The capture tests only exercise the simulated audio system. Nothing checks how capture behaves on the real PulseAudio back-end when no sound server is reachable, as on CI machines. There, capture should start, keep failing to open an endpoint without spinning or hanging, deliver no audio, and stop promptly. A regression test should cover this case.

Every capture test in this file runs against the simulated audio system. That means the path where PulseAudioSystem cannot reach any server is never tested. If RawAudioCaptureWin retries a failed open in a tight loop, or blocks in Stop while waiting on that retry, CI could hang or burn CPU and no test would notice. I want a test that builds the real PulseAudioSystem and makes it fail in the same way every time. Setting PULSE_SERVER to a unix socket path that does not exist should do that without depending on what the machine has running. I set a one-hour retry delay with SetRetryDelay. That way, if Stop returns quickly, it shows the capture thread's wait can be interrupted and that it does not run out the whole delay.

I run Stop through std::async and require it to be ready within 10s, so a hang fails the expectation, though the future's destructor still waits for Stop and so still freezes the run. The BlockCollector must also end with a count of zero. The test unsets PULSE_SERVER at the end so it does not leak into other tests. The test needs the pulse_audio_system header, and probably build wiring to link the PulseAudio back-end into the test target. That needs a look.